The 3D view cannot tell when a slice's picture has actually changed. Without that, it either re-uploads every slice image on every repaint, which is wasteful, or it risks showing a stale picture. The view should upload a slice texture again only when that texture has really been replaced.

Today, Get_Image_Slice builds a new ArgbBitmap and moves it into s.Texture. Reset_Image fills a bitmap with one colour and does the same. Nothing marks that anything changed. TSlice is gaining a texture_revision field so the renderer can compare against the value it last uploaded. I need to stamp that field at every place that replaces Texture.

A per-slice counter, incremented locally, is the obvious choice and matches how the MFA mesh used to bump its revision with ++. However, a slice can be deleted and recreated at the same index, and a fresh slice starts at 0. A counter that restarts could then collide with a revision the view has cached. Taking values from a shared, monotonically increasing NextDisplayRevision avoids that collision, and the MFA mesh switches to it as well. Any other code that assigns Texture still needs a look.

A test should check that both Get_Image_Slice and Reset_Image leave texture_revision different from, and greater than, its previous value. It should also check that two slices never end up with the same revision.